The link tests hard-code the simulator's version string. They also send Ctrl+J straight to a widget instead of through the window the way a real keyboard does. When the version changes, the tests go stale. Key handling that lives on the window goes untested. The tests should check against the project's single version, and they should deliver keys the way a user's keyboard would.

In portAndSpeedSelection, TestLink sends Ctrl+J with QTest::keyClick on panel.form.get(). That skips the path a real key press takes: the window system hands the key to the window, and the window passes it to whichever control has focus. The Panel helper now has key(at, key, modifiers), which focuses the control named `at` and clicks the key on form->windowHandle(). I'll use it with "Command17" as the focused control, so Ctrl+J arrives the way a user would press it. The panel tests already use it the same way for Command17.

simulatedProjector compares the output of `qpv-sim --version` with a literal "qpv-sim 1.04.0002\n". The form title now builds from kTitleVersion in version.h, so I'll include that header and compare against "qpv-sim " + kVersion + "\n" instead. Then the test follows the shared version without edits. It still pins the exact format: the prefix, the version and the trailing newline. I should check that kVersion is a narrow string that concatenates cleanly with a QByteArray. I also need to confirm the simulator prints that same constant.